When an upload is interrupted by Ctrl-C, by being killed, or by the terminal hanging up, it should not just vanish. It should end on its usual failure line ("Failed: Interrupted."), exit with the failure status, and leave the serial port usable: no exclusive-open flag left on the tty and no stale lock file.

Separately, piping the output into something that quits early, such as `head`, must not abort an upload that is in progress. The upload should finish and the device should get the whole image.

The babbling-target test also needs to accept every legitimate way that run can fail.

Right now the test suite covers normal uploads and a babbling target, but nothing about how the tool behaves when its process is disturbed from outside. A user who presses Ctrl-C mid-upload, or whose session hangs up, needs two things. The tool must say why it stopped, and the port must be released. If the tty keeps its TIOCEXCL flag or a lock file remains, the next attempt fails for reasons that have nothing to do with the device. Likewise, `fwsend ... | head -n 3` should not kill a flash halfway through just because the reader of stdout went away. By default a write to a closed pipe raises SIGPIPE and ends the process, which for a firmware upload is the worst possible outcome.

For the interrupt test I loop over SIGINT, SIGTERM and SIGHUP, since each is a realistic way for the run to be cut short. The target is started with `--pace 9600` and fwsend is run at -9600, which the comment puts at about 14 s for the sample image. That is long enough to wait for the first "% done." and signal reliably mid-transfer. After the signal I read the rest of the output and then assert three things. The exit status is kFailureStatus. The output ends exactly in "\nFailed: Interrupted.\n". The port is clean again: I reopen the slave with O_NONBLOCK and check that TIOCGEXCL reports zero, and I check that no /run/lock/LCK.. file exists for the device name, with its "/dev/" prefix stripped and the next slash turned into an underscore. Each iteration stops the target so the next signal gets a fresh pty.

Driving fwsend this way needs more of ChildProcess than Upload uses: Spawn, ReadUntil with a timeout, Signal, ReadToEnd, ReadLine, CloseStdout and Wait. Those helpers still need a look; I expect some have to be added or extended in the test support code. On the tool side, signal handlers probably have to turn the signal into an ordinary failure path so the existing cleanup runs, and SIGPIPE probably has to be ignored, with write errors on the console tolerated rather than treated as fatal.

The closed-console test uses an image of 40 frames of 100 bytes at 115200. It reads one line, closes the pipe, and then expects exit status 0 within 30 s and a target that received exactly the image. Reading a line first makes sure the console is in use before it disappears, so later progress redraws hit the broken pipe.

The babbling test needs a fix too. Its old comment allowed a few sends on a loaded machine and capped them at three, always ending with kKeepsSending. But four rejections from the noise also end the run, with a CRC error instead. So the accepted outputs are Opening plus redraws for 0–3 sends ending in kKeepsSending, or exactly 4 sends ending in kCrcError. I compare the whole output against each candidate rather than slicing off a fixed suffix. The size precondition now uses kCrcError's length, on the assumption that it is the shorter of the two endings; I should confirm that.

Edge cases to keep in mind: a signal that lands before any output would not be caught by this test, which is why I wait for "% done." first. The lock path assumes a /dev/pts/N style slave, so the find('/') always hits. The status, timing and empty-reception checks on the babbling run stay as they are.